The player needs an Options > "Output &Device" submenu. It should list "Default" and then whichever output devices are present at the moment the submenu opens. Picking one sends songs to that device. The Qt menu binding cannot support this today. It builds each QMenu once, from the items the menu had when the window was bound, so entries that are added or dropped later never show up. Nothing runs when a submenu opens either, so the list cannot be refreshed at that point. Submenus need to be able to rebuild their entries whenever they open, with the new entries working like any others.

Right now MenuBinding builds the bar once. For every item that has children it adds a QMenu, records the pair in menus_, binds the menu's action and recurses through addItems. After that, menuChanged only mirrors captions, checks and visibility onto actions that already exist. A MenuItem created later under a bound parent gets no QAction. The binding also never reacts to a menu opening, so the model has no point at which to fill a device list.

I will pull the per-menu setup into a single bindMenu, used both for top-level menus and for nested ones. It connects QMenu::aboutToShow to item.click(), which lets the model's onClick rebuild its children just before the menu appears. Each bound menu also records the item list it was made from (madeFrom). When menuChanged runs, it looks for any menu whose madeFrom no longer matches item->items() and remakes that menu. A remake forgets the old actions, recursively for nested menus, deleting those with deleteLater because a menu may be in the middle of its own signal. It then clears the QMenu and runs addItems again.

Remaking changes menus_ itself, which invalidates iterators. For that reason I search again from the start after every remake instead of walking the list once. I also have to drop stale actions_ entries, because those items may already be destroyed, as with the unique_ptrs in the test when made is cleared.

The test should pin down the following: the submenu starts with only its fixed entry, and emitting aboutToShow gives 3 actions with the right text. Triggering a made entry reaches its own onClick. Checking a model item shows on its action. A second open with fewer names shrinks the menu to 2, keeps "Default" first, and leaves the new entry unchecked and working.